Running the CLI quietly rewrites its own command tree. Each run moves `help` to the end and builds the `completion` family the first time it is needed. It also inserts the hidden `__complete` request command when that command is selected, and removes it afterwards. The tree a program declares is therefore not the tree that runs, and the order of commands shifts from one run to the next. The tree should be built once, with all built-in commands in place, and no run should add, move or remove a command. The hidden request command, under either of its names, must still not be offered as a `help` topic.

Today `cli::Execute` takes an options struct with a `makeCompletion` factory and a `completionRequest` pointer, and it does the tree surgery itself. The current test shows the effect. After running `alpha`, the root's children end with `help, completion`. After running `__complete x`, `help` has been moved behind `completion` and `__complete` has been appended. After running `bogus`, `__complete` is gone again. `completionBuilt` counts that the factory ran once. On the program side, the completion family is built into function-local statics on first use, and the request command is a file-level global. All of this serves lazy construction and keeps the request command out of every listing except during its own run.

The cost is that dispatch and tree building are tangled together. A command's position depends on what ran before, tests have to reason about the order of calls, and the tree is never in a settled state a reader could inspect. I would rather build everything up front and have `Execute` only parse and run. The lazy build saved constructing a handful of records per run. That saving is too small to be worth a mutable tree.

So the plan is this: building the tree adds `help`, then `completion` with its shells, then the request command, and `Execute(root, words)` takes no options. The obvious trouble with leaving the request command in the tree for good is `help`. `hidden` keeps `__complete` out of listings, but `help __complete` would still find it and print its help. I want a per-command switch that excludes a command from help topic lookup, and I will set it off for the request command. Help lookup then reports the name as unknown, the same as any other unknown topic. Its alias `__completeNoDesc` has to be excluded as well, because both names reach the same command.

Other code has to follow. The program's root becomes a `BuildCommandTree` that adds accounts, configure and members, registers the initializer and the `config` persistent flag, then adds help, completion and the request command in that order. The completion command is built by `AddCompletionCommand`, which adds each shell through an `AddCommand` that returns a reference to the stored child. The shell's `no-descriptions` flag is then attached to the stored command rather than to a copy. Children appear to become owned pointers, so loops over `children` in this test switch to `const auto&`, and the test can reach the request command through `root.children.back()`. Everything also moves into the `tessarow` namespace, which is why the test needs a `cli` alias.

In the test I replace the global `completion`, `shell` and `request` records and `MakeCompletion` with a `DispatchTree` fixture. It adds `help`, a one-shell `completion` family and the request command to the existing `TestTree`. Every test that used `TestTree` now uses the fixture, because the help and unknown-command paths expect those built-ins to exist.

The test should pin down a few things. The built order is `alpha, beta, group, broken, help, completion, __complete`. That order stays exactly the same after running `alpha`, `__complete x`, `__completeNoDesc x` and `bogus`. `calledAs` on the request command records `__completeNoDesc` when that alias is used. For both `help __complete` and `help __completeNoDesc`, the run returns success, writes nothing to stdout, and stderr starts with the "Unknown help topic" line followed by `Usage:`. The initializer cases and the megabyte-word case stay as they are, only on the new fixture. Those cases still check that initializers run only right before a body.